Loading a large menu file creates one small heap allocation per item, because every item keeps its English, custom and typed texts in a block of its own. A document can hold tens of thousands of items, so this costs time and memory. Copying an item also allocates and copies its texts again. Items should take their text storage from a few larger shared blocks, and copies should share texts instead of duplicating them. An item's texts must stay valid after the source text and the document are gone, and changing one item must never affect its copies.

Today `MenuItem` owns its texts through a `std::unique_ptr<char[]>`. `setTexts` fills a block of exactly the needed size and then swaps it in. The hand-written copy constructor calls `setTexts` again, so every copy gets a fresh allocation. Reading a document goes through `readBlocks`, which emplaces one item per record, so the number of allocations grows with the number of records. The texts are never edited in place, though: every change goes through `setTexts`, which builds a new block. That makes sharing possible.

I'll switch `texts_` to `std::shared_ptr<const char[]>` and drop the custom copy and move members, so a copy just shares the pointer. A change to one item still builds a new block for that item, which leaves its copies alone. For loading, I'll add a small arena that carves room out of a current block and hands it out as an aliasing `shared_ptr` into that block. A block then lives as long as any item that points into it. One buffer owned by the document would not work, because items can be copied out and outlive the document, and the aliasing pointer covers that case with no extra bookkeeping. A text larger than a quarter of the block size gets its own allocation, so a big text doesn't waste most of a block. When the remaining room is too small, the arena starts a new block. `take` requires a size above zero, so `setTexts` skips allocating when all three texts are empty. `setTexts` takes an optional arena and falls back to `make_shared_for_overwrite` without one.

In `readBlocks` the arena's block size is the smaller of 256 KiB and the combined size of both input blocks, so a tiny file doesn't reserve a big block. Each new arena block goes through `prepareLargeBuffer`. That function's threshold is currently 1 MiB, so I'll lower it to 256 KiB, or full-size arena blocks would never qualify.

The tests should pin down several things. After a load, an item's typed and custom texts share one pointer, and a copy's English text points where the original's does. The texts stay correct after the source string is overwritten and the document is destroyed, and a neighbouring item is intact. Calling `setNewText` on a copy changes only that copy. A separate test gives the arena a 64-byte block and a mix of sizes: some at or below the quarter limit, some above it, and enough to overflow a block. Each room is filled with its own letter and then read back, so any overlap shows up.